Compiling the PipeWire video format code in this C++ source trips compiler diagnostics. Under strict or pedantic flags, or with warnings treated as errors, the build can fail. The file should compile cleanly while still advertising the same video size and frame rate.

BuildFormat fills an spa_rectangle from in_width and in_height and an spa_fraction from in_framesPerSecond over 1, then passes both into spa_pod_builder_add_object. It builds them with the SPA_RECTANGLE and SPA_FRACTION helpers. Those helpers are C macros and probably expand to compound literals, which standard C++ does not accept. GCC and Clang accept them as an extension but warn under pedantic settings, and other compilers may reject them. That is the source of the diagnostics.

The simplest fix that keeps behaviour the same is plain brace aggregate initialisation of the two structs, with the same uint32_t casts and the same member order (width then height, numerator then denominator). I could add pragmas to silence the warning, but that hides the problem and would have to be repeated at every use. I should grep the rest of the project for other uses of these macros or similar SPA_* compound-literal helpers in C++ files and convert them too. A check should build with pedantic warnings as errors and confirm that the negotiated format still carries the requested size and frame rate.